Two statements in the anniversary command run past the project's line-length limit: the lunar-year complaint passed to `outsideTablesComplaint` and the `IcsEvent` built for each date. They should be rewrapped to match the formatting used elsewhere, so that a formatter run leaves them untouched and behaviour stays exactly the same.

This is a formatting fix, not a behaviour fix. In `anniversary`, the error path builds its complaint from "%1 of the lunar year %2" plus `lunarDayText` and the year, all inline in the stream expression. The feed loop appends an `IcsEvent` whose description is "农历" plus `lunarDateText(CnDateOf(date))`. Both lines are too wide for the column limit that the other files' reflowing probably follows. For the complaint I break after the opening parenthesis of `outsideTablesComplaint` and indent the argument. For the event I break inside the brace initializer and align the description under the first element. I keep the `<<` chain, the `return ExitNotFound`, and the loop as they are, and move no text into new variables, because doing so would change more than whitespace.

Some other files also reflow lines that now fit, so this is probably one formatter pass run across the tree. The existing tests of the anniversary complaint text and the ICS output already pin the behaviour. Those tests should pass unchanged, and the formatter's check should report nothing for this file.